Every exchange on the serial link costs two more event-loop turns than it needs. The read notifier is switched on before each wait and off after it, and each switch wakes the loop once more. Over a long session or a benchmark this adds up. I want the link to sleep and wake only for real reasons. Bytes that arrive while nobody waits must still not keep the loop busy, and a hung-up line must not spin it. Separately, the "link totals" line should have its own logging category, silent by default, so benchmarks can ask for it on its own.

Today, when `Serial.HasPending()` is false, `WaitPass` arms `notifier_` (unless `Serial.LineLost()`) and calls `processEvents(WaitForMoreEvents)`. Afterwards it disarms the notifier, but only if it is still the same notifier. Turning it on and off each pass is what the two extra wakeups per exchange come from. The reason it was done that way still holds. A level-triggered read notifier left on while bytes sit unread, or on a hung-up descriptor, would fire on every loop turn.

My plan is to leave the notifier armed from one wait to the next and move the disarming to where it is actually needed. In `UpdateNotifier` I connect `activated` to a small handler. It disables the notifier when the wait running the loop is not this link's. To know that, I keep a `thread_local` pointer to the innermost waiting `TGlb`. `WaitPass` saves the outer value, sets itself, and restores the outer value after `processEvents`, so nested waits and several links behave correctly. It is per thread because a link in another thread has its own loop. The next wait re-arms the notifier, but only calls `setEnabled` when the state actually changes. That avoids needless toggles, and it also disarms when the line is lost. Leaving the notifier permanently on with no handler would be simpler, but stray bytes would then keep the loop busy, which is the failure the old code guarded against. The old check for "the notifier was replaced during the wait" is no longer needed, since nothing touches the notifier after the wait returns. A freshly created notifier still starts disabled.

The totals message moves to a new `vantor.link.totals` category whose default threshold is `QtInfoMsg`, so its debug output is off unless it is enabled. The comment says `vantorctl -v` turns every `vantor.` category on.

The changed event-loop pacing may shift timing that tests and the simulator depend on. The simulator's thread hand-off with running timers probably needs a look, as do tests that assume the link state before the first injected line. For tests, I would check four things. A byte that arrives outside any wait leaves the notifier disabled, and the loop goes idle. A wait after that re-arms it and returns promptly. A lost line never leaves the notifier enabled. A nested wait should restore the outer link as the waiting one.